Adding an assembly to an estimate is slow. Each insertion reads the whole part-line and labor-line files and the whole parts and labor catalogs, only to find one assembly's lines and the few items they name. A page that inserts assemblies one after another pays that full cost every time. Later insertions should find the same rows without reading the files whole again, including when lines have been added in between.

Right now liveLines walks every record of iparts.dbf or ilabor.dbf and keeps only those whose ASSYID matches. forEachLiveItem does the same over the parts and labor catalogs, keeping records whose key appears in the wanted map. So every insertion costs as much as the files are large. I want an in-memory key-to-records index per file: ASSYID for both line files, PARTID for parts and LABORID for labor. The caller keeps these in a struct across insertions and passes it to AddAssemblyToEstimate as an optional pointer. When it is null, a small candidates helper returns every record number, so the old whole-file read stays the default. With an index, the helper returns only the records listed for the keys. The existing checks still run on each one: deleted flag, key match, DELETEDX. A stale entry is therefore filtered out, not trusted.

The index has to follow appends and notice a record rewritten under a different key, re-reading the file whole in that case. The test should pin this down. Indexed and unindexed insertions must give the same codes and quantities. A part line appended afterwards must be found without a second full read, counted by fullReads. Rewriting a part's PARTID must bring one more full read, and the old item must no longer show up.